EEPROM contents are currently wiped as part of loading the BIOS, not as part of loading a cartridge. Wiping save memory is a cartridge-load concern, so it should happen when a cartridge is loaded. Separately, the cartridge region test should be simplified: one German-region image, with the full region report (Japanese, American, European, German) checked as a single block in order.

Right now `LoadBios` starts by zeroing `EepromChip.data` for `EepromDataBytes`, then opens GBA.ROM. That ties the EEPROM clear to BIOS loading, which is the wrong owner. If `LoadBios` is ever called on its own, it would probably wipe save data too; I still need to check every caller. I'm moving the memset into `LoadCartridge`, after `AllocateRegions` succeeds and just before `LoadBios`. That way a cartridge load still starts with a clean EEPROM, and the order against allocation and image loading stays the same.

In the same pass I'm tightening the region test. It currently loops over 'J', 'P' and 'D', starting an image for each code. It checks each YES/NO line with its own search, and "American: NO" separately. Those separate searches never confirm that the four lines come out in order and next to each other. I'm reducing it to one "TSVD" image and one search for the exact four-line block: Japanese NO, American NO, European NO, German YES. The `HeaderComplement` check that an all-zero header needs 0xE7 stays. I'm also renaming the test to RegionLetterAndComplement, since it now covers only one region letter.